When a digest includes a very slow hash such as MD2, the reader fills the whole ring of read-ahead buffers (16 blocks) long before the digests catch up. File progress is counted in blocks read, so it runs far ahead of the digesting that is really done. For MD2 at about 24 ms a block, that is a noticeable lag. Progress should stay close to the digests' real position for slow digests. Fast digests should keep their full read-ahead so their throughput does not drop.

Today Reserve sizes the ring for the lanes as the smaller of RingDepth and the file's block count, whatever the digest's types. WakeProducer wakes the reader once half of Buffers_.size() is free. The deep ring exists so that fast lanes pay for few wakes. With a slow lane, though, the reader can sit up to 16 blocks ahead, which for MD2 is several hundred milliseconds of digesting that progress already counts as done. Wake cost is negligible next to digests that slow, so they don't need the depth.

I'll compute a per-digest depth in Init. It is the single-core cost of the slowest planned lane over one DefaultBlockSize block, turned into the number of blocks that fit in about a tenth of a second of digesting. That number is clamped between a minimum of 4 and RingDepth. If the plan is empty (serial), the depth stays RingDepth. Init already sums the cost of the types for the one-block serial check, so I'll pull that sum into a Cost helper and use it in both places.

Reserve then caps the count at this depth instead of RingDepth. It keeps a ring that is already large enough, because those pages are kept deliberately to avoid faulting them back in. Since a kept ring can hold more buffers than the digest should use, I'll record the intended in-flight count under the mutex and set it on both paths. Release clears it. WakeProducer's half-free test switches to that count rather than the buffer count. NextBlock's wait for a free buffer probably also needs to honour it, and I'll check that. The test should pin that SHA-1 alone and all types except MD2 keep RingDepth, and that all types, including MD2, drop to the minimum.